The text-conversion header for the export file does two jobs. It turns code page 1252 into Unicode and converts values, and it also finds fields at the 0xF8 terminator and recognises the data marker, which exportfields.h already handles. We want one place responsible for finding fields, so the two scanners cannot drift apart. This module should only decode and convert values.

Right now ExportText declares kTerminatorByte and the two overloads of isDataMarker, one for byte views and one for string views. The QStringView overload compares each character against kTable applied to the bytes of "BASE DE DADOS\xF8", and the length must be exactly 14. It also declares inPosicao, firstField and dropFirstField over raw bytes, with a comment that says they mirror exportfields.h over decoded text. That gives two parallel scanners for the same format, and the "mirror" invites divergence. For example, firstField returns an empty view when no terminator is present, while dropFirstField returns the whole input. I'd rather delete the byte-level copies than keep them in sync, and leave field finding to exportfields.h. I'll also update the header comment to point there.

Deleting them means any caller of the byte-level helpers or isDataMarker has to move to exportfields.h. I still need to grep for every use and confirm that exportfields.h offers an equivalent marker check with the exact-length, nothing-after rule. The surviving functions keep their behaviour: decode, decodeInto, decodeByte and encode, which maps unmapped characters to '?'. Any tests that exercised the removed helpers should be moved to exportfields tests. Those tests should cover a marker with trailing data being rejected and a field with no terminator.